When the game is closed while the start is still reading its data archives, the log of that run is incomplete. The end line ("ends without saving, and the last save is kept") is there, but the engine header and the lines the start had already logged, such as a bad screen size from Game.ini, are missing or out of order. The log should read header first, then the start's own lines, then why the run ended, so that an early close can still be diagnosed.

Today CGameLoop::CreateServices opens the log file through WinApplication::OpenLogAtStart before PMountData, so that a close during mounting gets logged. It ignores the result. The header (separator, "vorn Engine v2.5", system info) is written only later, in Init, once the file becomes the current log. Meanwhile the start's lines sit in m_startupLog until WriteTo. If the user closes during mounting, the end line probably reaches the file first, and the header and the kept startup lines come late or never. I will make OpenLogAtStart return the ILog it opened, or nullptr. It writes the header itself, briefly making the file the current log and then restoring the previous one. Init then only calls SetLog and no longer writes a header.

Writing the startup lines straight into the file at open would lose the kept, file-only and normal distinctions. Making the file current early would bypass CStartupLog. So CStartupLog gets Forward: it writes what it holds now and then each later line as it arrives. A later WriteTo into that same file must not write them twice, while WriteTo into a different log, as in tests, still gets everything. The unit test covers both cases, and the close test checks header, then an early ScrWidth warning, then the end line, in that order, after the run's last "<LOG/=" marker.